The quick-answer way of running an io_context (poll briefly, then sleep) exists only as a private loop inside the queue benchmark. Blocking calls in the runtime need the same behaviour. One shared version in the runtime module should replace the copy so that all callers behave alike.

Today the benchmark's time_zolk runs its io_context with an open-coded loop. It polls until nothing is ready and stops if the loop is stopped. Otherwise it keeps polling for 50 microseconds. If nothing runs in that time, it falls back to run_one, which sleeps until work arrives, and it ends when run_one returns 0. The comment gives the reason: a wake-up from sleep costs more than a quick answer from another thread. Blocking calls that drive their own loop, such as block_on, probably want the same trade-off, and they should not each copy it.

I'll move the loop into the runtime's loop source as a free function taking an io_context. It keeps the exact stop checks and a named 50µs constant, which the comment ties to a loopback round trip. The benchmark then calls it in place of its loop. The edge cases are a loop stopped mid-spin and run_one returning 0 when work runs out, and both must return. Whether block_on itself should switch to this still needs a look. A test should pin down that driving returns once the coroutine finishes, and that work posted from another thread wakes it.